The replay tests write their outcome lines through a small printf-style note call on the play state. That hides a second way of adding to the log next to the plain appends the same functions already make, one character or separator at a time. I want every line of a replay's record added to the log the same visible way. I also want this file's include list to stop naming headers it does not need directly, and the long failure message about a golden to be readable. The golden files' contents must not change.

Today the replay fixture builds its record in two styles. `Run` ends with a `play.Note(...)` carrying the result, time, level, score and lives. The formation dump appends characters and separators straight onto `play.log`, then the frames-and-sounds line and the fuzzer seed line go back to `play.Note`. The every-level test also uses `play.Note` for its "level %d enemies %d" lines. Anyone reading the record code has to know what `Note` does with its arguments to see that it ends up in the same string the direct appends fill.

I'll write each of these as `play.log += Format(...)`, with the same format strings and the same arguments in the same order. The goldens compare byte for byte, so the format text must stay exactly as it is: the `%016llx` for the sound hash, the `%02x%04x%02x` seed tail, and the `\n` endings. I'll probably keep the expressions too. The seed line still chooses `play.now / 10` for a player and `play.now` for a wait, and still marks `PlayKeysAndTaps` in the last byte. I'm not taking this chance to reword or reorder any line, because then every golden would show an outcome change and need naming to rewrite.

I could leave `Note` alone and only tidy the includes. But the point is that the log is a plain string the test owns, and an explicit append says that directly. Whether `Note` is still used elsewhere, or can go from the fixture, needs a look across the other tests before I touch the support code.

For the includes, this file would rely on `tests/support/play_fixture.h` and `tests/support/players.h` alone. That is only sound if those headers bring in what the body still uses: `std::ifstream` and `std::getline` for reading the golden, `std::printf` for the "rewrote" message, the environment lookup behind `ZORBLATS_UPDATE_GOLDEN`, and whatever `frontend/run_state.h` provided, such as `CurrentLevel`, `PlayerShip` and `Settings`. I still need to confirm the fixture header really includes these, or has to, and that `Format` is reachable from it. A build of this test is the check. The sibling test files drop similar includes on the same basis.

The failure message for a changed outcome currently sits inside a ternary in the `EXPECT_EQ` stream. The string literal concatenated with `name` is wrapped across awkward lines there. I'll build it first as a `named` string, holding the same wording and ending in `ZORBLATS_UPDATE_GOLDEN=` plus the name, and stream `update == GoldenUpdate::No ? "" : named`. The text a failing run prints stays identical. The string is now built even when the update mode is `No`, but that only happens on the failing path, so the cost does not matter.

For testing, the existing replays are the test. With the goldens unchanged, every replay and the every-level test must pass exactly as before, with no pictures written and no "rewrote" lines. Any drift in a format string would surface at once as a golden mismatch. It is also worth provoking one mismatch deliberately, to see that the message still names the path and the `ZORBLATS_UPDATE_GOLDEN=` hint correctly.